The mapping from each official stylesheet name (as the official rule list names it, e.g. "en16931-1.3.16/EN16931-CII-validation") to our rule set name is written out twice, once in the rule-coverage tool and once in the official-rule-set test. The two copies can drift apart. There should be one shared definition that the tool, the tests and the library all read.

Today the rules library knows which of our rule sets to run, through OfficialRuleSetsFor. But the table from official stylesheet name to our set name exists only as two literal maps. One is kSets in the rule-coverage tool. The other is setOf inside the EveryListedFatalRuleIsImplemented test. Both list the same nine entries: the two EN 16931 sets, the five Factur-X 1.07 profiles and the two XRechnung 3.0.2 sets. If a new version or profile is added in one place and not the other, the coverage report and the test measure different things. I'll put the table in the rules module as a function returning a reference to a function-local static const map. That gives lazy initialisation with no static-order problem. The tool and the test already link the rules library, so exposing the table there is cheap, and it belongs next to OfficialRuleSetsFor.

The header needs <map> and a short comment saying the keys follow the official rule list's naming. The tool drops its anonymous kSets, calls the function for its load loop and its find/end lookups, and includes the header. The test binds setOf to the shared reference. Because the map is a single static, calling the function repeatedly for find and end compares iterators of the same object, so that is fine. The existing coverage test already pins the behaviour. Every name in the table must load as a RuleSet, and every fatal rule listed for a known stylesheet must be implemented.